In the French interface, the Action and Help menus (“&Action” and “&Aide”) both use A as their keyboard accelerator, so Alt+A cannot reach both. Some other user-visible strings also still cannot be translated. French users should get distinct menu accelerators and fully translated text.

The `windowAndDialogsShowTheLanguageAndFit` data table lists, for each locale, the expected label of the insert button and the three top-level menu titles. For `fr_FR` it expects "&Fichier", "&Action", "&Aide". Both of the last two put the mnemonic on A, so the clash is written into the test as correct behaviour. German avoids this with "&Datei", "&Aktion", "&Hilfe". The fix belongs in the French translation: the Action menu should mark the c, as "A&ction". That keeps the word unchanged and leaves "&Aide" on the usual Help key. The English source strings stay as they are, so the C and en_US rows still expect "&Action".

In the same pass I am wrapping strings that were still literals so they go through `tr` or `QCoreApplication::translate`. These include the "&Every" radio button, the GB/MB/KB size texts, the --help usage line (with the command itself left untranslated) and the "cannot be created" errors. The French catalogue probably needs new entries for these. The test's French row should then expect "A&ction", which confirms the new translation loads and the menu accelerators no longer collide.